The unit tests that check what the extractor tells the user spell message ids as bare numbers inside strings, such as "110:d\\f.txt" or "111:d". A reader cannot tell which message is meant without looking the number up. If an id is ever renumbered, these expectations go stale silently. In the destination-safety table, the expected lines should name the message they mean, through the same named ids the rest of the tests are moving to. The cases, exit codes and the check that the destination path sits after the colon should all stay as they are.

Today HostileCase keeps Message as a const char*. The folder-link cases hold literal strings made of a number, a colon and a name relative to the destination, such as "110:a\\l\\b\\f.txt". NothingOutsideNorTheRootChanges checks c.Message[0] != 0, copies the message into a std::string, splits it at the first colon and puts dest between the two halves before asking Ui.Has. The numbers carry no meaning in the source, and nothing ties them to the ids the engine actually uses.

The shared test headers are gaining the named message ids and test_files::Said, which builds the recorded form of a message, id plus its argument. I want these expectations to come from Said(MSG_CANNOT_CREATE, "d\\f.txt") and Said(MSG_CANNOT_CREATE_FOLDER, "d\\sub"), as the other suites do. Said returns a std::string, and a const char* field would dangle once that temporary in the static initializer ends. So Message has to become a std::string. HOSTILE_CASES then needs dynamic initialization, which is fine for a test table. The empty check becomes !c.Message.empty(), and I can bind a const reference instead of copying.

The colon split still works only if Said keeps the "id:" prefix, which the other suites' expectations imply, since they compare Said output directly with recorded lines. Said has to put the id before the argument, so inserting dest after the first colon still yields "id:" + dest + name. The other Said call sites suggest this, but it is worth a quick look at test_messages.h. The test's behaviour should not change: the same four cases must still find their lines, and the cases with an empty message must still skip the check.